The RobotPose/Load test file includes a test of bound-Load assignment. It checks that assigning to a bound Load writes the value once to the bound writer, and that copies and unbound Loads never write. This overlaps with coverage that belongs elsewhere, and it is part of a wider tidy-up of duplicated tests. Each behaviour should be pinned in one place, and the file should keep no leftover includes.

The test BoundLoad_AssignmentWritesThroughCopiesAndUnboundDoNot binds a Load to a lambda that collects written values into a std::vector. It assigns a mounted Load with a mass of 0.8, a cog z of 0.04 and an inertia tensor, then expects exactly one write carrying those fields. It also checks that a copy-constructed Load and a plain Load do not add writes. The same cleanup moves the PeriodicThread priority checks to the device activation tests and drops a duplicated filter case. I am treating this test the same way: the write-through rule probably belongs with the code that actually binds Loads to the controller. Before deleting it, I still need to confirm that such a test exists and covers all three parts: the single write, the field values, and copies not writing. If not, it should be rewritten there rather than simply lost.

Once the test is gone, std::vector is probably unused in this file, so its include should go too. I need to check that no remaining test, such as ToRecord_CarriesIdMassCogAndTensor or the RobotPose cases, uses a vector. The rest of the file stays as it is.